Reading an alliance-funds file takes a 1 MiB buffer for every block reader, and the whole buffer is filled up front, even when the file is only a few lines long. The block should be small enough to stay in the processor's cache and to cost little memory on small files. It must still be large enough that the per-block system call stays cheap. The benchmark should describe the block size the program actually uses.

Today kBlockSize is 1 MiB. readBlocks allocates it with std::make_unique<char[]>, which value-initialises the array and so writes every page before the first read, even for a tiny file. secondHalfStart also reads kBlockSize bytes after seeking to the middle of the file, just to find the next newline. I am cutting the block to 128 KiB: that keeps the read loop's buffer cache-resident while the per-call overhead stays small beside parsing the lines. I am switching to make_unique_for_overwrite, so pages are only touched when a read fills them. The comments record both reasons.

Once the block shrinks, secondHalfStart should not depend on it. A newline search only has to cover one line, so it should read kMaxFundLineLength bytes. It then finds a newline whenever lines respect that limit, and otherwise it returns 0 as before. The benchmark's kBlock and header comment need the new size too. A test should check that a split file still gives the same sums as a single-threaded read, including a line straddling a block boundary.